Today the alarm on/off switches write straight into the settings file, so any test that flips a switch through them touches real settings. Instead, the switches should save through a store they are handed. Tests can then check writes and failed writes without touching the real settings.

Right now AlarmSwitches::setOn builds the "Alarm<n>On" key through AlarmKeys and calls WriteBoolean itself. The class therefore depends on the settings schema directly. That is the same tie AlarmSnoozes has, and I'm cutting it there too. The fix is to inject an AlarmStateWriter reference through the constructor, keep it as store_, and have setOn call store_.writeSwitch(alarm, on). The failure path stays as it is: a write that fails emits writeFailed and returns false, so the switch stays as stored. I'm choosing an injected interface over a global hook or a test-only flag because the snoozes need the same seam.

Every place that constructs AlarmSwitches now has to pass a store. The integration scenes get the real AlarmStateSettings, and the unit rigs get FakeAlarmStateWriter. Reading the switches at start-up still goes through ReadAlarmSettings with save set to false, so that path never writes. Tests should pin down three things: a save reaches the writer with the right alarm and value, a writer that refuses leaves the switch unchanged and emits writeFailed, and save=false doesn't write at all.